Tests that read files written in text mode each deal with Windows CR LF line endings in their own way, or not at all. For example, the SMS log check compares raw bytes and so probably fails on Windows. One shared way to read such files in LF form is wanted, so tests pass on every platform.

This test file has its own local Lines helper. It reads a file with testutil::ReadFile and drops every '\r' that comes right before a '\n'. That logic is right, but it lives only here. The fixture's Log() method reads sms_log.txt with plain ReadFile, even though the log is written in text mode, so on Windows it probably sees CR LF and its comparisons break. Copying the loop into each fixture would fix that case but leave the same logic in several places. So I am moving it into the shared test utilities, next to ReadFile, as ReadTextFile.

Lines then becomes a one-line forwarder, so its callers and the timestamp regex work do not change. Log() switches to the shared reader, with a comment explaining why. The behaviour has to stay exact. Only a CR directly followed by LF is removed. A lone CR, or a CR as the last byte, is kept. Any other caller that compares text-mode output probably needs a look too.

A test should pin down a few inputs. CR LF must become LF. A lone CR and a trailing CR must survive. A file that is already LF must come back unchanged.